Pages whose crop, bleed, trim or art box has no area, or lies outside the page's other boxes, do not render as PDF viewers show them. The sizes we report, the pictures our own renderer draws and what Ghostscript draws can disagree for the same page. Asking for the media box also still cuts away everything outside the crop box, so crop marks and slug never appear. I want one consistent rule for which box a page is drawn in when the asked box is unusable, used by both renderers and by the size queries, and users told which pages fell back.

Today the box to draw is picked in two places, each on its own terms. CppBox maps a PageBox onto poppler's cpp page_box_enum, and ShownSize reads that rect through page_rect and swaps width and height for landscape and seascape pages. BoxOf, used by SliceOf in renderOwnWay, reads the core Page's getMediaBox, getCropBox and the rest directly. Neither checks whether the box has area or how it sits against the media and crop boxes. renderOwnWay always passes crop as true to displayPageSlice. render and renderBytes take poppler's ordinary renderer whenever the look is the default one.

So a page with a degenerate crop box goes through the ordinary renderer, which draws within the crop box and gives a picture of nothing, or a nonsense size. A trim box of no area gives a zero-size slice. A media box request is clipped to the crop box, which defeats the point of asking for it. The Ghostscript path chooses its box in yet another way, so the two methods can give different pictures of one page.

I want a single decision, a ChooseBox over all five rects of the page. It returns the box actually drawn, which box that is, whether the crop box counts as absent, and a note explaining any fallback. Both renderers and the size queries then use that result. In this file that means replacing CppBox and BoxOf with RectsOf, which reads all five boxes through page_rect, and making SliceOf take the chosen BoxRect instead of a PageBox. ShownSize works from the chosen rect and clamps negative width and height to zero. The orientation swap moves into a small Sideways helper so it stays in one place. I considered keeping the two switches and patching each, but two copies of the fallback rule would drift apart again.

The subtle case is the default look on a page whose crop box counts as absent. poppler's cpp renderer draws the crop box regardless, so such a page has to go through renderOwnWay as well. I add a drawnAsUsual check: default look and crop box present. render and renderBytes must both use it, or the byte estimate stops matching what render returns. Inside renderOwnWay I clip to the crop box unless the chosen box is the media box. That covers an explicit media request, and probably also the absent-crop case, if ChooseBox falls back to the media box there; I need to confirm that it does. The slice coordinates still come from the core Page's media box, so both sources have to agree on the rect frame, and I should check that.

Around this file, the header comments for pageBoxes and boxSize need to describe the fallback, and a boxToDraw accessor has to expose the choice. The Ghostscript side can then feed each page's chosen box to Ghostscript's PDF procedures and size-check against the same box. The server gains a command that lists the pages with notes, and the conversion run warns with them, except for AsDrawn and Media.

Tests should cover a page with a zero-area crop box under the default look, which should render the media box through the custom path with renderBytes matching. They should cover a zero-area trim box, which should fall back to the crop box with a matching boxSize. A media box request on a page with crop marks should show the marks. A rotated page should keep its swapped dimensions, and Ghostscript and the built-in renderer should agree on pixel size for each of these.